Ctrl-C or a termination signal during a paced replay is slow to take effect. The replay keeps waiting out the gap to the next record, which can be seconds long, before it stops. An interrupted replay should stop promptly and still report what it sent.

Today SteadyReplayClock::SleepUntil does one std::this_thread::sleep_until to kSpinWindow before the target moment, then busy-spins until Now() reaches it. A signal handler that sets a flag cannot end that sleep. Under --loop, or with a long recorded gap, the replay tool goes unresponsive until the wait runs out. I could rely on the signal to interrupt the sleep, but sleep_until simply resumes after EINTR. So I'll give the clock an optional pointer to a volatile sig_atomic_t. When it is set, the coarse sleep runs in slices of at most kStopCheck, 20 ms. The flag is checked before each slice and again inside the final spin.

With no flag (nullptr), the clock sleeps straight to the coarse point as it does now, so existing callers are unaffected. The replay command needs a stop flag set by SIGINT and SIGTERM, passed into the clock. It also has to stop sending and print its usual end report. A test should set the flag from another thread during a long SleepUntil and check that the call returns within roughly kStopCheck. It should also check that with the flag unset, the call still waits until the target moment.